The screenshot tool that renders the application's windows to PNG files does not yet capture the settings dialog. That dialog holds the report and backup schedule settings, so the documentation and visual review lack images of it. I want the tool to produce two settings captures, one on the reports schedule page and one on the backup page. Both should show realistic scheduled times and some ticked report days, not blank defaults, so reviewers can judge the layout with real content.

The tool's main function builds a context, writes values into the ini file, shows each form, lets it settle and grabs it into a PNG under the output directory. The important-dates window is the last one before the report list. The settings dialog is missing because its constructor takes a scheduler as well as the context. The tool never creates one, so I need to include both the dialog header and the scheduler header.

Before I build anything I seed the ini: an assistant time of 6:00:00 under ASYST/GodzAsys, a backup time of 22:30:00 under BACKUP/GodzBackup, and "T" for CzynnRyz and SrodRyz. The dialog should then show filled-in times and at least a couple of ticked boxes. Then I create a Scheduler with an empty Scheduler::Jobs, since no jobs should run during a screenshot, and call LoadScheduleSettings so it reads those values. It would be simpler to skip the scheduler and write the controls directly. But that would skip the real load path, and the picture should show what a user actually sees.

The first grab is taken on the default page and saved as settings-reports.png. For the second I switch pgUstawCzest to tsBackup and pgKolmAsyst to index 3. That means reaching the dialog's widget members from outside, which probably works because they are public, but I should check. It also depends on pgKolmAsyst having at least four pages, which I still need to confirm. I include QTabWidget for setCurrentWidget and settle again before saving settings-backup.png. A run of the tool should produce both files, with the seeded times visible and the page switch rendered.